In the size wizard, the "Mosaic Size" label shows the pixel width and height followed by the chosen unit. For an inch or mm print this reads like "3000 x 2400" inches, which is wrong. The label should show the print's size in its own unit. Command-line users also need `make --unit` (inch, mm or pixel, any case) and `--ppi` to plan a print at a given resolution.

Today NPA_SizeUpdate_KRV builds texts.mosaicSize from truncText(cfg.WidthPx) and truncText(cfg.HeightPx) and then appends unitText(s.unitIndex), whatever the unit. That is only right for kUnitPixel. For inch or mm the numbers are pixels but the label names a physical unit. The config already holds the size in the chosen unit as cfg.FullWidthF and cfg.FullHeightF, so I show those with two decimals when the unit is not pixel, and keep the truncated pixel counts for the pixel unit. The summary lines already carry the pixel count, so nothing is lost, and I leave the rest of the function alone.

For the command line I need to turn `--unit` text into an index. Rather than keep a second copy of the names, unitIndexOf walks kUnitInch, kUnitMm and kUnitPixel and compares the text to unitText(i) without regard to case. It returns -1 for anything else, so the caller can reject "cm" with one clear error. I still need to check that unitText returns bare names and no padding. The declaration goes into the header, and runMake uses it together with a PPI bounded by kPpiRange. A test should make a quarter-inch, 10 x 8 tile print at 120 PPI and expect 300 x 240 pixels in each format. It should also refuse a bad unit and an out-of-range PPI, each with a single error line.